The main window has a Properties dock, but nothing in it shows a file's metadata. Selecting a file should fill the pane with that file's tabs and tag items, show its thumbnail in the preview, and allow editing values. Until then the dock is unusable.

Right now the constructor runs LoadSettings, BuildStatusBar, BuildDocks and BuildMenus, and the Properties dock probably holds only a placeholder. The destructor clears m_foldersDock, m_propertiesDock, m_previewDock and m_preview before releasing the images and destroying the registry. There is no property list widget owned by the frame. I plan to put the pane's logic in its own source file next to the docks, menus and settings files. The header declares the pane slots there: showing a file, a tab change, selection, double-click and category expand. It also declares focusNextPrevChild for the Tab cycle.

In the constructor I build the pane right after BuildDocks, since it needs the Properties dock to exist. It also has to come before BuildMenus, probably because menu or key handling refers to the pane. In the destructor I null m_propertyPane alongside m_preview, so nothing touches it once the dock has been torn down. A test should check that PropertyPane() is non-null after construction and sits in the Properties dock. It should also check that showing a file that fails to open leaves no tabs and an empty list.